The UI tour takes the profile picture as soon as `profileView` appears. The profile page keeps loading after it first shows, so the screenshot can catch a half-loaded page. The tour should wait until the profile page has finished loading before it takes its picture. If the page never finishes within the step's timeout, the tour should fail with a message that says what went wrong. Today a stuck load would pass without notice.

Right now each tour step clicks a control, waits for `expect` to be shown, and may also wait for `gone` to be hidden. Then it takes the step's picture. The profile page shows its root item before its data arrives, so "shown" is too early a signal. I'd rather not add a fixed delay, because that is either too slow or flaky. The page exposes a `settled` property, so I will give the step description an opt-in flag, defaulting to false so every other step stays as it is. When the flag is on, the tour waits on the driver until the `expect` item's `settled` equals true, using the same per-step timeout. Only the profile step sets it. The driver needs a generic wait-for-property helper, built on its existing `waitUntil` and `find`, that compares the property's QVariant with the wanted value. A missing item should count as "not yet" rather than a crash.

The failure message currently picks between two cases based only on `shown`. With a third condition, that binary choice would report "did not go away" for a step that cleared but never settled. So I'll rework it into a three-way choice: not shown, then not cleared, then "did not finish loading". The settled wait should run only when the item was shown. A test should pin down that a page stuck unsettled fails the tour with the loading message.